The sprite module still depends on the whole Engine: one DrawSprite overload and the installer take Engine&, and looping animations get their random rest from somewhere inside Engine. The sprites should depend only on what they actually use, so the drawing code can be built and tested without the engine.

The sprites header today forward-declares Engine so it can offer DrawSprite(Engine&, int) and installSprites(Engine&). The Sprites/Pictures overload already exists, so the Engine one is only a convenience. Looping animations also need a random rest, which probably comes through the engine's script services. Other layers are getting the same treatment: gauges take TextState, Display receives a ScriptRandom&, and the input and flag-window functions take their pieces. I'll give Sprites a ScriptRandom* that defaults to nullptr, rather than a reference as Display has. Sprites is a plain aggregate with a large array and has no constructor, so a pointer avoids adding one. The engine will have to set it from its own ScriptRandom member.

Callers of the Engine overload switch to DrawSprite(e.sprites, e.pictures, n). The SpriteBench test still calls DrawSprite(e(), n) and has to switch too. installSprites leaves this header and probably moves to wherever the window table's draw order is built. That spot still needs a look. The animation code must handle a null random, or at least it must be wired up before any looping sprite runs. A test should pin down that a looping animation's rest comes from the injected generator.